The game is moving to its own build of the Nuked OPL3 core for music, and that build must produce exactly the same samples as the music library's Nuked core. Today there is no way to run the library's build for comparison, and no way to capture the chip's raw output from the audio engine. Both are needed to check that the two match sample for sample and to compare their cost.

At present the Nuked choice in MakeOpl builds the library's CNemuopl, and the only sound that leaves AudioEngine is the mixed, volume-scaled, possibly silenced mix, whether clipped by the card or unclipped from RenderMix. That mixed output is no good for a chip comparison, because the gains and the card's audibility change the samples. So I add an OplEmulator value for the library's build. Nuked keeps its place as the default and now means the game's NukedChip. The new value is reachable as --opl=nuked-library. I put it last in the enum so the existing values keep their positions.

For capture I add an optional std::function tap on AudioEngine that receives the 16-bit stereo buffer right after RenderMusic. It is called before the buffer is zeroed when music is inaudible, so it sees the chip's own output whatever the card or volume. It fires only while a player exists. A test should play the same song, presumably through the shared GameSong helper, once under Nuked and once under NukedLibrary, and then assert that the tapped buffers are identical.